Captions for protocols in the remote/device storage code are built from a loose vector of codings, so callers have to pull the Codings out of the analysis state themselves. The caption lookup should take the protocols.def definitions as a whole, and protocols should still read "unbekannt" until definitions are loaded.

Right now describeProtocol takes a TProtocol plus a std::vector<analysis::TCoding>. It looks the protocol's Coding up among those codings and takes the name and modulation from the matching definition, not from the block's own Modulation field. The test shows this: Coding 0 gives "unbekannt" for both fields even though a definition has Nummer 0, and Coding 4 resolves to "NEC (spät)" with "Pulse Width Modulation". Because the codings are really the Codings member of an AnalysisState read from protocols.def, every caller has to reach into that state and pass the member on. I want the signature to take const analysis::AnalysisState& instead, so the dependency is on the whole definitions object and the header includes analysis/AnalysisState.h.

I will document that empty definitions make every protocol show as "unbekannt". The implementation needs to read definitions.Codings and otherwise keep its lookup as it is. Every call site needs a look so it passes the state rather than the vector. The existing test should keep pinning down the same results: "unbekannt" for Coding 0, the named and modulation lookups for Coding 4, and Coding 255 resolving to "Erste". The only difference is that the test builds an AnalysisState and fills in its Codings.